In the document-reading test for character identifiers, a comment whose agentID points to no existing Character makes the speaker lookup misbehave instead of giving a clear mismatch. The test should report such a dangling reference as a readable failure so the cause is obvious.

The `speaker` lambda in this test maps an agentID to a name. It returns an empty string for 0 and otherwise calls `first.doc.Agents.Item(agentID).txtName`. `Item` probably assumes the ID exists, so if reading leaves a comment pointing at a missing Character, the lookup may assert, crash, or return garbage. That would hide which case failed under `SCOPED_TRACE`. That failure mode is exactly what this test guards, since it checks that identifiers stay put and that zero means no character.

I'll switch to `Agents.Find`, which I expect returns a pointer or null. When the pointer is null the lambda returns a sentinel, "(no such Character)". Then `EXPECT_EQ` against `k.commentSpeaker` fails with a clear message and the remaining cases still run. The 0 case still gives an empty string. The aside path's outer `Asides.Item(c.asideID)` still uses `Item`, but its agentID goes through the same lambda. The lambda's return type needs to stay `QString` across both branches, so I'll use `QStringLiteral` for the sentinel.